The plug-in object reaches straight into editor controls today. It writes fields such as a text field's edit kind and an LED's lit state, then marks them dirty itself. The controls should own their own state changes and redraw marking, so the plug-in code can move behind a view layer without having to know how each control repaints.

Right now the owner switches a light by writing mLit and then calling SetDirty itself. The comment above mLit says as much. In the same way, a text field's mKind is set by whoever builds it. The plug-in code is being cut over to go through mView instead of touching mNamed controls directly. For that to work, the controls need small setters on the editor thread. So the LED gets SetOn, which returns early when the state is unchanged and marks the light dirty only on a real change. That matches the new SetFilled and SetLight elsewhere, and it avoids needless redraws on every refresh tick. The text field gets a plain SetKind, with no dirtying, because the kind only decides which name the field edits.

The fields themselves stay public. Code such as ICindLEDBar::BlinkSelected and ClearSelection still writes led->mLit directly and dirties the light itself, so I leave those alone. A test should pin down two things: SetOn with the current value leaves the light clean, and toggling it marks it dirty.